When Mirelto cannot connect to the database server, the message it shows comes from guessing at libpq's English wording. If the server words its messages differently, for example in another language, a wrong password or a missing database is reported as "server not running or network down", which sends the operator to check the wrong thing. The message should name the real cause: bad password, unknown user, missing database, or host not allowed. A connection that simply times out should not make the operator wait twice. A failure while setting up the session after connecting should not be reported as a failure to connect.

Today `ServerConnection::open` sets `connect_timeout=10` and, if `db.open()` fails, passes `db.lastError().text()` to `describeConnectError`. That function logs the text and then searches it, case-insensitively, for phrases such as "password authentication failed", "role … does not exist", "database … does not exist" and "pg_hba.conf". Anything that matches none of them falls through to the message about the server being off or the network being down. The same function also handles a failed `SET search_path`, so an ordinary SQL error after a good login gets the connection wording, or at worst the "cannot reach server" text.

The cause is that Qt's PostgreSQL driver keeps only libpq's human-readable message and drops the SQLSTATE. Whenever the server's messages are not the English ones we match against, the classification fails without any sign of it. More English phrases would not fix this. The reliable signal is the SQLSTATE, and the only way to get it is to make a connection attempt of our own through libpq. So after a failed `db.open()` I keep the warning log, then let a `ConnectProblem::find` do a second, direct attempt and report a kind that `ConnectProblem::describe` turns into the operator's words. `describeConnectError` goes away completely, from the header too. Any other caller of it still needs a look before I remove it.

A second attempt costs time. If the first attempt spent the whole timeout, no server answered, and a second try would only make the operator wait the same again. I time the first attempt with a `QElapsedTimer`. If it took at least `(ConnectTimeoutSeconds - 1) * 1000` ms, I set the kind to `NoServer` without retrying. To keep that comparison tied to the value in the connect options, the timeout becomes a named constant in the header and is formatted into `connect_timeout`. There is also a race: the server may come up between the two attempts, so the probe finds nothing wrong. In that case I call `db.open()` once more and continue normally rather than report an empty problem.

Session setup after a good open (`client_min_messages`, then `search_path` for the schema) moves into a private `prepareSession`, so both success paths share it. Its error now goes through `describeSqlError` from `Database.h`, since it is a statement failure and not a connection failure. I need to check that the one-argument form of `describeSqlError` resolves here, because `Database` is also gaining an overload that takes a `QSqlError` and a connection.

Tests should cover these cases. A wrong or missing password gives the password message even when the server reports in a non-English locale. An unknown role and a missing database each get their own messages. A refused host gets the not-allowed message. An unreachable host returns after one timeout rather than two. A server that becomes reachable between the two attempts ends in a successful open. A bad schema name in `search_path` yields an SQL-error description rather than the "cannot connect" text.